When a batch of writes is flushed, files are synced in the order they were first written. Suppose an existing file is changed to point at a file that is created later in the same batch, such as a document marked with its PDF. After a power cut, the mark can then survive while the new file, or its name in the folder, is lost. A flush should put new files and their names on disk before the bytes written over files that already existed.

Today `flushAll` walks `s.files.order` and syncs each file with `syncName`. It then syncs the folders in `s.folders.order`. First-write order is the only rule. In the test case, `testata.dat` is patched first, then `documento.pdf` is made, then `testata.dat` is patched again. `testata.dat` is therefore synced before the PDF and before the folder entry that names it. A cut between those syncs leaves a header referring to a missing file. What matters is whether the batch gave a file its name, not write order. So I track the named files in a `named` set inside `BatchState`, filled in `deferFolderSync` for every file made or renamed over an old one. The flush then runs in three passes: named files first, then folders, then every other file. The fallback that switches to `bySystem` on a negative `syncName` result and records the first real error should keep working in both file passes. I'll move it into one lambda.

The test records the power-loss operations during a flush and checks the sync order. It keeps only the file and folder syncs and expects the PDF, then the folder, then `testata.dat`.